In the net-name reading dialog, a long generated name or personality text does not fit the window. The name label runs off the edge, and the dialog keeps its size, so the result is cut off. After each reading, the dialog should show the whole result, including on the error path.

Today `runReading` sets `m_name` and `m_personality` from the two joined lines. If the reading throws, it shows the net-name caption with the typed text and a retry message. `m_personality` already wraps, but `m_name` does not, so a long name makes a wide label that does not fit the window. Nothing asks the dialog to resize after the text changes, so it stays at its first size and clips whatever no longer fits. The fix is to turn on word wrap for `m_name` and call the shared `growToFit(this)` helper from `app/window_manners.h` after the labels are set. The helper has to be called on both the success path and the exception path, because both put new text in the labels.

I prefer the shared helper to a local `adjustSize()` because the QQ pairing form calls the same helper after its result, so the reading dialogs behave alike. Judging by its name, it probably only grows the window and never shrinks it. I still need to check that, and check how it deals with the wrapped labels' height-for-width. A test should fill in a long name and check that the dialog afterwards fits both labels' size hints. It should do the same for the failure text.